The pattern editor has two problems. First, when a write to the data file fails while the editor is opening, switching patterns or restoring holiday options, the error escapes and the form's sequence stops partway. The message list, pattern list and step counts are then left unrefreshed. The editor should report the error, keep the values the document already has, and carry on showing them. Second, the raised frame drawn round the editing area runs through some controls on screen. It should enclose the chart, step grid and time fields without cutting across the message column, its hint or the legend.

In frmPattern::msbShowForm the editor calls showKind, and on the no-holiday branch it calls psbSetSyukujituOption. These are unguarded. optPattern_Click calls gsbSetMessageUse, gsbSetPatternUse and gsbSetPatternError between the list refreshes, and those are unguarded too. Any of these can write to the document. If the disk refuses a write, a runtime error propagates and aborts whatever follows. In optPattern_Click that means gsbShowMessageList, psbShowPatternList, psbSetStepRemain and psbShowAnsRec never run, so the form keeps the previous pattern's lists. frmSchedule already solved this with a private guarded helper that catches runtime::Error and reports it through gsbErrorMsg. That helper is being moved into a shared core::trapped, which I include here and use per call site.

How finely to wrap matters. I do not wrap all of optPattern_Click. I wrap only the three flag setters, grouped together, and I move gsbShowMessageList after them so that a failed flag write still lets every display step run against whatever the document kept. In msbShowForm I wrap only showKind and the psbSetSyukujituOption(false, kPatternNotSet) call. The option-button and focus logic should still proceed, and the switches stay as they are shown. The other handlers (checkboxes, copy, delete, message name, answer-record grid) get the same treatment elsewhere. Where the screen must be rolled back there, they use trapped's boolean result.

The frame in paintClient is built inline from optPattern(1)->x(), kStripHeight, txtComment_'s right edge plus 16, and picTimeChart_'s bottom plus 8. That fixed margin on the right can run through glyphs beside the name field or through the message column. I compute the right edge as the midpoint between txtComment_'s right and sstMessage_'s x, so it clears both sides. I also keep the bottom where it was before. Exposing this as editFrame() lets paintClient and a test share one definition.

The test opens patterns 1, 8 and 9, answering No to the holiday prompt for 8. For every visible direct child of the client, it checks that the child lies wholly inside the frame's interior or does not intersect the frame at all. It also requires at least eight controls inside: the chart, the step grid, the time fields and their labels.